The live (streaming) chat path keeps its own copies of logic that the ordinary request path also needs. It has its own way of parsing an answer into its slot, its own decision on whether the server's answer counts as a failure, and its own spelling of the generic "Request Failed" text. These copies can drift apart, so the two paths could report the same server failure differently. I want the live path to share that behaviour with the rest of the library, with no change to what callers see. The repeated locking in the status, text and failure getters should also be tidied.

Right now `ParseIntoLiveSlot` cuts the UTF-8 at the first zero byte into a local string and calls `ParseUtf8Json` with a `JsonError`. If that fails, it checks whether the error code was `OutOfMemory` and sets `stream.out_of_memory`. `EndExchange` fetches the HTTP status code with `HttpRequestInfo` and compares it against "200". On any other code it builds the text with `ApiErrorText(code)` and the detail with `FailureDetail`. Its catch-all writes the literal "Request Failed" and "out of memory". The three getters, `LiveChatStatus`, `LiveChatText` and `LiveChatFailure`, each repeat the same three lines: take `Live()`, lock, copy one member.

The parsing and the failure decision are not specific to streaming. The blocking path probably does the same work, and having two copies is how drift starts. So I'm moving the parse step into a shared `ParseAnswerInto` (answer_parse.h) and the "did this answer fail, and what do we say" step into a shared `AnswerFailed`. That function takes the request, the API key, the slot, and out-parameters for text and failure. The literal becomes a shared `kRequestFailed`. Both paths then produce the same failure text for the same server answer. I'd rather not keep a local wrapper around the old parser API, because that leaves a second place to get the 200 rule or the error wording wrong.

The shared parser reports running out of memory by throwing `std::bad_alloc` rather than through an error code. That matters here because an event is read inside libcurl's write callback, and nothing may throw through it. So `ParseIntoLiveSlot` wraps the call in a try that catches `bad_alloc`, records `stream.out_of_memory`, and returns null, and I'll update the comment to say why. A side benefit is that building the terminated string is now inside the try. Before, that allocation could throw out of the callback unguarded. I need to confirm that `ParseAnswerInto` returns null, not throws, for malformed JSON. A partial or odd event is normal in a stream and must not turn into an exception.

In `EndExchange` the cancelled branch stays first and keeps the partial `stream.reply`. The failure branch now asks `AnswerFailed`, and on true it sets `kFailed`, leaving text and failure as that function filled them. I should check that it still treats exactly non-200 as a failure and uses the same `ApiErrorText` and `FailureDetail` wording. If it does not, visible behaviour changes. The surrounding catch-all still converts anything thrown there into a failed status. The getters collapse into a small `LockedCopy` template over a member pointer, which takes the lock and returns a copy, exactly as the three bodies do now.

Includes shift. I drop request_parts.h, json_parser.h and json_slots.h, and add answer_parse.h, exchange.h and chosen_transfer.h. I need to check that nothing left in the file still relies on the dropped headers. That includes whatever declares `kLiveChatSlot` and `GetJsonRoot`, and whatever request_parts.h provided to `StartLiveChat`. Probably chosen_transfer.h picks up some of that, but I'll confirm. `kRequestFailed` must read "Request Failed" so hosts see identical text.

Tests should pin down several things. A non-200 answer yields `kFailed` with the same text and failure detail the blocking path gives. A cancelled exchange returns the partial reply. A 200 answer still produces `FinalReply`. An allocation failure during event parsing sets `out_of_memory` without escaping the callback. The three getters return current values consistently while another thread updates them.